Decoding a large keyed archive keeps the whole parsed $objects table alive while the decoded object graph is built, so peak memory is roughly both copies at once. When the unarchiver is not needed afterwards, decoding should give up the parsed objects as it goes, so large archives fit in less memory.

Today decodeTop is const. The Decoder reads m_objects by const reference and caches each finished object dictionary in m_done, so every parsed PlistValue stays alive until the unarchiver dies, alongside its decoded ArchiveValue. I will add an rvalue-qualified takeTop that moves the $objects items out with a new PlistValue::takeArrayItems, which moves them when the array is not shared and copies them otherwise. The Decoder gets an optional owned pointer to that table and blanks each object dictionary once it is decoded. I prefer this to a second decoder, because the existing cache already answers later references to a uid, so freeing the source entry loses nothing. For the same reason the m_done lookup has to run before the type check: a blanked entry no longer looks like a dictionary. Class dictionaries (those carrying $classname) must stay, because classOf reads them again for every instance. Bare scalars are not cached and are never freed.

ArchiveValue gets a matching takeItems, probably so callers can move items out of decoded arrays rather than copy them. Tests should check that takeTop gives the same result as decodeTop for shared references, for cycles (still rejected) and for many objects of one class. They should also check that a bad top reference returns nullopt.